The two link-chain walk cases, FortyLinksFollowed and FortyOneLinksRefused, each build a chain of symbolic links with an almost identical inline loop. Building the link names with "l" + std::to_string(...) trips GCC 12 in Release builds, which takes it for an overlapping copy. The test file should build cleanly in Release, and the link-chain setup should be written once and shared by both cases.

Each of the two lambdas now loops hop from 1 to 40 (or 41). On each hop it makes a link named "l" plus the hop number under top. The first link points at "f" and each later one points at the previous link. The lambda then returns the literal "l40" or "l41". The loop is duplicated, and the returned name is hard-coded apart from the loop bound, so the two can drift. The trouble is the expression "l" + std::to_string(...): GCC 12 in Release takes it for an overlapping copy. That is a compiler diagnostic, not a real overlap.

I'll move this into one helper that takes top and a hop count. It keeps a running target that starts at "f", and it builds each name by starting from "l" and appending the number, so the operator+ form no longer appears. I'll leave a short comment on why, so nobody "simplifies" it back. The helper returns the last name it created, so the result always matches the count. The cases then become one-line lambdas passing 40 and 41, with the same expectations as before: "f" when 40 links are followed and nullptr when 41 are refused. The link names, their targets and the count are unchanged, so the cases still check the same 40/41 boundary. Nothing else needs to change.